The per-block Huffman encoder is one of the hottest loops in JPEG encoding, and it does more work than it needs to. It checks a status flag on every coefficient, tests the symbol against 255 on every lookup even though valid inputs cannot exceed it, and uses a general category routine for AC values that are known to be nonzero. I want this path leaner with no change in behaviour. Output bytes must stay identical. A table with a missing code must still give JPEG_ERR_HUFFMAN, and bytes already written must still be stuffed and accounted for.

Today encode_direct tracks failure with an rc variable that starts at 0. Every code_and_bits call outside the ZRL loop is followed by an if/else that either sets rc to JPEG_ERR_HUFFMAN or calls put_field. The main loop condition tests !rc. The ZRL loop breaks out and then needs a separate "if (rc) break". The EOB step is also guarded by !rc. Everything falls through to the shared tail, which runs has_ff, stuffs if needed and advances out->cur. That tail runs on both success and failure, and I have to keep that.

I want to invert the bookkeeping. rc starts as JPEG_ERR_HUFFMAN, every failed lookup jumps to a done label just before the tail, and rc becomes 0 only after the block is fully emitted. This drops the per-iteration flag test and the double break. A helper that returns bool would also work, but it still needs a check after every call. The goto keeps one exit and leaves the tail untouched. One wrinkle: C++ forbids jumping past an initialised declaration, so prev has to be declared before the first goto, and field, length and c are already declared above it. I also wrap the ZRL loop in __builtin_expect(run >= 16, 0), because runs of 16 or more zeros are rare.

Dropping the sym > 255 check in code_and_bits depends on the bounds. After the ZRL loop, run is below 16. The symbol is (run << 4) | c, combined with OR, not addition. So a category of 16 (0x10) only sets a bit inside the high nibble, and the result stays at most 0xFF. For DC the symbol is the category itself. This holds only if the category never goes above 16, which the new comment states. I should confirm that the coefficient and DC ranges feeding this function really keep magnitudes under 2^16. I should also confirm that the length table has 256 entries, since an out-of-range index would now read past it.

For AC values I compute the category as 32 - __builtin_clz(|v|). The nonzero mask is built from nonzero coefficients, so v is never 0 and clz is defined. I still need to check that category() gives exactly this for every nonzero input; otherwise the emitted codes would change. The DC path keeps category() because diff can be zero. Negating INT32_MIN is not a concern for realistic coefficients.

Tests should compare output byte for byte against the current encoder. They should cover an all-zero AC block (EOB only), a block whose last nonzero coefficient is at 63 (no EOB), runs of exactly 16 and 32 zeros, values of ±1 and the largest magnitude allowed, and a zero DC difference. They should also use tables missing the DC code, the ZRL code, a run/size code and the EOB code. Each of those must return JPEG_ERR_HUFFMAN, and out->cur must advance by the same amount as before, including any stuffed 0xFF bytes.